Money values still cross the database boundary as binary floating point. A price such as 1.005 or 2.675 is not exact as a double, so it can land in a NUMERIC(…,2) column one cent low. Values with more digits than a double holds, such as 123456789012.345678, lose their tail. Reading a NUMERIC column back as a decimal has the same problem. We want a decimal parameter stored exactly at its column's scale, rounded half away from zero, and read back exactly as stored, with no float on either side. This matters because order totals and re-pricing now work in decimals.

The existing test, NumericsAreReducedToTheColumnScaleByTheServer, binds numbers as doubles. The server does the reduction to scale, and we read the result back with asDouble. That is fine for 313.205. It cannot be exact for values whose binary form falls just under the half: 1.005, 2.675 and -2.675 are the classic cases. Now that the order code computes importeTotal, totalImpuestos and line prices as db::Decimal, any trip through a double puts back the cent errors the decimal type exists to remove.

The fix belongs in the parameter and field conversion layer. When a db::Decimal is bound to a parameter described as a scaled NUMERIC, it should become the column's own scaled integer, rounded to that scale half away from zero. When a NUMERIC field is read with asDecimal, it should be built from the stored integer and the column's scale, with no double in between. One alternative is to format the decimal as a string and let the server cast it. That shifts the rounding rule to the server and to string parsing, and it does not help the read path. Rounding in our code keeps one rule everywhere.

There are several edge cases. The same named parameter :v can appear for N2, N5 and N6 at once, so each occurrence must take the scale of its own described slot, not the first one's. Rounding must come straight from the full-precision value: 313.2049999999 must become 313.20 at scale 2 but 313.20500 at scale 5, never rounded twice. Negative values round away from zero, so -2.675 becomes -2.68. Eighteen significant digits at scale 6 is about 1.2e17, which still fits a 64-bit integer and must not pass through a double. A parameter declared by cast(:a as numeric(15,2)) must behave the same as a column.

The test should insert each value into the three columns. It should then compare both the server's own varchar cast of the stored value and our asDecimal().toString() against exact strings with trailing zeros at the column scale. Finally it should check that 1.005 + 2.675 through NUMERIC(15,2) parameters gives 3.69. Other callers, such as ModeloLineas and the order totals, can then move from toDouble to decimals. Any remaining double paths in the formatting helpers still need a look.